When a replacement run is killed after the original has gone to the Trash but before the new file is renamed into place, the user's path is left empty. Today, recovery depends on an extended attribute on the hidden file plus a Trash lookup, which is fragile. Recovery of interrupted replacements should be dependable and settled in one place. The stale-file cleanup should only remove leftovers, never finish a replacement itself.

Right now `removeStaleReplacements` scans a folder for hidden ".Pressly.<pid>.<UUID>.tmp" files whose process is gone or whose mtime is over 3600 seconds old. Before unlinking one, it calls `finishInterruptedReplacement`. That function reads a "user.pressly.replaces" xattr, checks that the target is empty, asks Trash whether an item was trashed from that path, and renames the hidden file into place. This ties the cleanup to xattr support and to the Trash, and it mixes two jobs. I want interrupted replacements settled through a replacement journal. The fault hook therefore gains "journal" and "journal-end" steps, around trash/rename/sync-folder. The cleanup then only unlinks, and its count means files removed. The comment needs to say a still-needed file is settled through the journal first.

The journal code has to recognise our hidden names too. So I am pulling the regex out into a shared `replacementPattern` and exposing `isReplacementName`, rather than copying the pattern. The anchored pattern keeps excluding look-alikes, such as pid 0, lowercase UUIDs or extra suffixes. Tests should kill the child at each step, including the new journal steps. They should check that the user's path ends with either the original or the full replacement, and that cleanup never renames anything itself. The xattr-based test setup goes away.